The loopback HTTP test server used by the end-to-end tests can only serve real files from its folder, plus one fixed path that never answers. That is not enough to test how the player handles failing or hanging remote sources. Tests need to make a chosen path answer with any status and body, such as a 500 or a custom text, without writing a file. They also need to make other chosen paths hang. Finally, they need to find out whether the player gave up on a hanging request by closing its connection, and how many times it did so.

Today the header declares a server that answers from the root folder. `kSilentPath` is the single path whose requests are read and dropped. There is no per-path override of the answer and no record of what happens to a silent connection afterwards. A test that wants a server error, or a second hanging URL for a subtitle next to the media, has nothing to work with.

I'll add a small `Canned` record (status, body, content type) kept in a hash by path, set through `serve()`. The answer path checks this hash before looking at files, so a canned path wins even if a file of that name exists. It keeps the keep-alive behaviour and leaves out the body for HEAD. I won't generalise `kSilentPath` away. Instead a `silent_` set sits beside it, filled by `silence()`, and the silent check accepts either. Each silent socket is stored in `waiting_` with its path. When that socket disconnects, the existing disconnected handler bumps `hangUps_` for the path and drops the entry, and `hangUps()` reads the count back, 0 for a path never hung up on. The new tables must sit above the `QTcpServer` member, which is declared last so it is destroyed first. Its sockets still find these tables when they report disconnection during teardown. Since 500 becomes a likely canned status, `reason()` needs an "Internal Server Error" entry.

Tests should check that a canned 500 reaches the player and is reported. They should also check that a silenced path gets no answer, and that `hangUps` counts up once the player closes the request.